The period summary treats a customer's return of goods as if it never happened. Sales, and the net worked from them, are overstated whenever goods come back. Returns should be taken off the sales totals and appear among the sales with a negative amount, so the summary matches the books.

Right now the summary counts a "return to us" no more than it counts a price list. The header comment of this test fixture says so: a price list of 5000 and a return of 700 in March, both "never counted". Once returns come off the sales, that description is wrong. The return has to belong to a customer and have a date inside the windows the tests use, or the expected figures cannot be reasoned about. I am making it Sara's return of 700, on credit, on 13/03/2026. The price list stays uncounted.

The comment has to match the fixture data, which probably needs the same date and customer. The expected values in these tests need a look too. The companion page tests move March's sales from 1200.00 to 500.00 and the net from -3130.00 to -3830.00, and the year-to-date sales from 1800.00 to 1100.00. The tests should pin the reduced totals and check that the sales grid shows three rows, the second being "Return 1", for Sara at -700.00.